The code that turns the board's jacks into printable labels, and the code that converts the board picture into the simulator's 0x00BBGGRR pixel buffer, are each written twice: once for building the main form and once for retranslating it. The two copies can drift apart. Both places should share one definition so the board is painted and handed over the same way every time.

Today the main form's constructor has its own anonymous-namespace ReadJacks and HandOver. Retranslate sits elsewhere and has its own Jacks helper plus an inline loop that writes straight into sim_->cleanBoard. The inline loop does not resize the vector the way HandOver does with assign, so the two paths already differ slightly. Both build the same JackPrint list from BoardJacks() and mask RGBX8888 scanlines with 0x00FFFFFF. The natural home for both is the artwork unit, since it defines JackPrint and owns the painting. So I'll add free functions BoardPrints and BoardPixels there, declare them in its header, and include base/canvas.h and base/machine_state.h in the source file for Canvas and BoardJacks. I'm not making them Artwork members: BoardPrints needs no artwork instance, and BoardPixels works on any QImage.

BoardPixels keeps HandOver's assign, so Retranslate now also resizes the buffer. Both callers then use the two functions. Retranslate copies oldBoard before repainting, so Rebase still compares the old and new boards. The conversion assumes the picture is at least Canvas::Width by Canvas::Height. A test should check that a known-colour image comes out as 0x00BBGGRR with the top byte zero, and that the vector length equals Width*Height.